When a background job is running, its wait window stays on top of everything. Any message or yes/no question raised during that time opens on the main window and lands behind the wait window, where the user cannot see it. The same happens when a dialog is open. The program then looks frozen while it is really waiting for an answer. Every message and question should appear in front, above whatever modal window is currently showing.

Right now WidgetUserInterface::Message and Ask build their QMessageBox inside OnUiThread with parent_.data() as the parent. That parent is the window the seam was given when it was created. If a modal window is up, the box is still owned by that fallback window. The wait window shown during BackgroundTask::Run is probably a stay-on-top window. It covers the box, and the box's exec() blocks with nothing visible to click.

My plan is to pick the owner when the box is made. If QApplication::activeModalWidget() returns a window that is visible, I use it; otherwise I fall back to parent_. Owning the box sets its stacking order against the owner, but an owner carrying Qt::WindowStaysOnTopHint can still sit above a normal box. So after building the box, I give it that flag too whenever its parent widget has it. I don't put the stay-on-top flag on every box. That would make ordinary messages float over other applications for no reason.

The isVisible check guards against a modal widget that has been hidden but not yet dropped as the active modal. Parenting a box to a hidden window would defeat the purpose. Both Message and Ask need the same handling, so the two small helpers sit beside TitleOr. A test should raise a Message or Ask while BackgroundTask::Run has the wait window up. It should then check that the box's parent is the wait window and that the box carries the stay-on-top hint. It should also check that with no modal window, the box is parented to the given window and has no such flag.